The batch translator keeps its progress line, its per-file error messages, its final "N модулей: … переведено, … с ошибками" summary and its pool of worker threads private to its own source file. Translating a whole configuration as one project (global module, object modules with their scopes) needs exactly the same behaviour: the same parallel run over jobs, the same progress and summary on stderr, and the same way of turning a translation error into a compiler-style diagnostic. The batch translator's output and exit code must stay exactly as they are today.

Today the batch path does everything itself. `Failure` formats "source: ошибка: message". The `CTranslateError` handler in `Translate` reads the message and position, copies the message into `debug`, and returns either a plain `Failure` or a `CompilerDiagnostic` built from `translator.SourceText()` and `ErrorReason`. `Modules` picks the Russian plural form. `CReporter` serializes reports under a mutex, writes to `DebugLog` under the same lock, counts done and failed jobs, and redraws a "[done/total] name" progress line after clearing it with "\r\x1b[K". `TranslateMany` then starts its threads on an atomic counter: `options.nJobs`, or `hardware_concurrency` floored at 1, capped at the job count. The calling thread does one share of the work.

The project translation work brings in export lists, scopes and per-project prototype defaults in the translator. It will run many modules in the same way, so it needs the same reporter, pool and error formatting. Copying them into a second file would let the two modes drift, for example in plural rules, progress escapes or debug-log locking. So I am moving them into a shared unit, `RunReport.h`, and making this file a client of it.

Two interfaces change as they move. `CReporter::Done` now takes the job's name string instead of an `SJob`, because the project runner's jobs are probably a different struct and the reporter only ever used `strName`. The thread loop becomes `ForEachJob(count, nJobs, fn(index))`, so callers no longer handle atomics or joins. `Failure` keeps its signature, since the `std::exception` branch here still calls it. The `CTranslateError` branch becomes a single `SourceFailure(job.strSource, translator, debug)` call, because the project path will catch the same error from a `CModuleTranslator` and should produce the same diagnostic. That shared function has to keep the current behaviour exactly. It must fill `debug` with the message. It must fall back to a plain failure when the position equals `CModuleTranslator::kNoPosition`. It must point into the source text otherwise.

With the pool, reporting and failure helpers gone from this file, `<atomic>`, `<mutex>`, `<thread>` and `DebugLog.h` are no longer needed here, so they go. The remaining includes still cover `IsCompoundFile`, the job collection and `Translate`. I need to check that `RunReport.h` brings in whatever `CompilerDiagnostic`/`ErrorReason` used to need. I also need to check that nothing else in this file called `Modules`.

Edge cases to keep in `ForEachJob`. The thread count must stay capped at the job count, so a single file spawns no extra thread. An `nJobs` of zero must still mean "hardware concurrency, at least one". The caller's thread must keep doing work rather than only waiting. The empty-job case is already handled before the reporter is built, because `TranslateMany` returns 1 there, so the pool can assume at least one job. The order of output inside `Done` must not change: debug log first, then counters, then the clear, the told text and the progress line, all under one lock. Otherwise the debug entries and stderr lines could interleave between workers.

A test should run the batch translator over a small set containing a clean module, one with a positioned translation error and one that throws a plain exception. It should check that stderr carries the same diagnostic text as before and that the summary line and plural form are unchanged (for example 1, 2, 5 and 11 modules). It should check that the exit code is 1 exactly when any job failed. Running with one job and with several should give the same set of messages.